A calendar widget misses edits that an editor makes in place to an .ics file on disk. No file is added or removed, so the folder's list of names stays the same, and the widget keeps showing the old title. It should notice such rewrites and show the new content, the same way it already picks up added or removed files.

The test already checks that the widget sees new and removed files and a reload bump of the shared store's journal. A file rewritten where it sits is not covered. The change detection probably compares the names in each calendar folder, or watches the folder itself. A truncate-and-write keeps every name, so nothing looks different. I need the detection to also notice a file whose content changes. Checking each file's modification time and size, or watching the file, should work better than polling names. That choice still needs a look in the watcher code.

The test should pin this behaviour down. It rewrites dentist.ics in place, replacing "Dentist" with "Orthodontist" and using trunc on the same path, not a rename. It then waits for the changed signal, allowing up to 30000 ms. The titles must come back as Lunch, Orthodontist, Standup, in that order. The write may land within the same timestamp tick as an earlier one, so comparing size as well as time probably helps, and the new title is longer than the old.